The console-process wrapper cuts child output into line and status events, treating "\n" as a line end and "\r" as a status update that stays on the current line. That cutting is currently woven into the process class, sharing state with starting, reading and finishing the child. As a result, its rules can only be tested by spawning a real process and timing its output. I want the cutting rules to be testable on their own, with byte input and a list of expected segments, while the events that callers receive stay exactly as they are today.

Today `emitPending` loops over `FPending`. It searches for the first '\n' or '\r', takes the bytes before it as a segment and removes them together with the break. It computes `startsNewLine` from `FLineHasEvent`. On '\n' it clears the flag, and it skips an empty segment when the line already had an event, because that is the '\n' of a "\r\n". On '\r' it skips an empty segment and otherwise sets the flag. When `flushPartial` is true, the remaining bytes go out as a final segment and the flag is reset. `run()` clears both `FPending` and `FLineHasEvent`. That byte buffer and that single flag are the whole of the cutting state, and nothing about the process touches them except appending bytes, draining segments and clearing.

That makes a clean split. I move the buffer, the flag and the rules into a `TLineCutter` under the platform code. It has `append`, `clear`, `next` (one complete segment, or none), and `flush` (the trailing partial segment, if any). `next` and `flush` each return a `TLineSegment` carrying `bytes` and `startsNewLine`. `TConsoleProcess` keeps `deliver`, the decoding, the running state and the signals. `emitPending` shrinks to draining `next()` and, when flushing, delivering what `flush()` returns. I prefer a pull-style `next()` over a cutter that calls back into the process. The existing comment about re-entrancy depends on each segment having left the buffer, with the state already updated, before its event is emitted. With `next()`, the cutter finishes its bookkeeping before it returns, and `deliver` runs afterwards. A callback would put that ordering back inside the cutter. Returning all segments as a list would also break it, because a handler that waits could trigger another `handleReadyRead` and get ahead of segments not yet delivered.

In the header, `FPending` and `FLineHasEvent` become one `FCutter` member, and the include for the new header is needed. The now-unused `isLineBreak` helper goes away with the loop. Whatever build listing the platform sources probably needs the new file added. I should also check that `<algorithm>` and `<utility>` are still needed in this file.

Tests for the cutter should pin the cases the old loop handled. A plain line gives one segment that starts a new line. "status\rline\n" gives a status segment and then a continuation that does not start a new line. "text\r\n" yields only one segment, and a lone leading '\r' yields nothing. An empty line from "\n\n" is still delivered, as an empty segment that starts a new line. A "\r" and "\n" split across two appends must behave the same as when they arrive together, since the flag persists between chunks. A trailing partial segment appears only on `flush`, which resets the state, and `clear` discards both bytes and state.